When two desks post the same player name in the same club at the same moment, both rows can get stored. Player names have no index behind them, so the duplicate check at each desk misses the other desk's uncommitted row. Both desks should take turns: the second desk should either store the row once or refuse it plainly, never create a second row. Clubs within one league should behave the same way.

Today each browser member's UniqueName gives the name columns, the scope column (ID_KLUB for players, ID_LIGA for teams) and the wording for a refusal. RefTable::post runs refuseDuplicateName and then write inside runRetryingConflicts. For clubs, an index on the name backs up the check, so a racing insert conflicts and is retried. Players have no such index. Each desk's check sees only committed rows, so two simultaneous posts of "Borac Ivo" into one club both pass.

My fix is to serialise on the scope row rather than add an index. Before the check, the post does a no-op update of the scope table's row, for example "update KLUB set ID_KLUB = ID_KLUB where ID_KLUB = ?". The second desk then waits or conflicts until the first one ends, and on retry its check sees the committed row. That means UniqueName needs the scope table name, so players get KLUB and teams get LIGA. The hold is skipped when there is no unique name, no scope table, or an empty scope value.

Tests should cover both kinds, with the other desk committing (refused with the exact message) or rolling back (stored once). Setup code that adds rows probably also needs to accept a row that another desk stored meanwhile.